The colour pass of the legacy pipe is slow when OpenGL falls back to a software renderer. Per pixel it recomputes things that depend only on the per-channel gamma setting, such as the reciprocal of gamma and the slope of the linear toe where the gamma curve flattens near black. The output should stay the same but render faster on software OpenGL.

Right now the only gamma value setUniforms in BaseLegacyPipe passes to dnrProgram_ is the raw per-channel gamma. The shader then probably works out 1/gamma and the toe slope with pow() for every pixel. Both values depend only on col.gamma, so on a GPU the cost goes unnoticed, but a software rasteriser runs that work per fragment. I'll compute them once per channel on the CPU, next to the other colour uniforms. The inverse is 1/gamma. The toe slope is pow(base, 1/gamma)/base, with the breakpoint base 0.078125 kept as a named constant so it stays in one place. This needs <cmath>. Both go out as new vec3 uniforms. I prefer this to moving the whole curve into a lookup texture like the linearization table: it is a smaller change and keeps the shader maths as it is.

The shader source still needs editing to declare and use gamma_inverse and gamma_toe_slope, and its breakpoint must match kGammaToeBase. A zero gamma would divide by zero, so I should check where col.gamma is validated. A test should render with non-unit per-channel gammas and compare against the old output, pixel values both below and above the toe.